Several rough edges in the media player and the playlist import dialog need fixing. Pasting a very large text into the import link field stalls the field and is only rejected, if at all, after trimming. The inline error is never exposed to screen readers. When the full player sheet is open, screen readers are not told, from outside the dialog, what a press such as Loop changed. Tapping the loading spinner on the mini bar does nothing. At the smallest window size, the sheet's rows can become scroll areas. Where a row does have to scroll, the mouse wheel does not move it.

In the link validation table, the import dialog state's link check is fed short strings: invalid schemes, a missing list id and an id of the wrong shape. Nothing covers length. A multi-megabyte paste is trimmed and copied before it is judged. Meanwhile the field holds the whole text, which is what stalls it. I want a hard cap. A link longer than the cap is refused with "The link is too long", and the length is measured before trimming so that a huge text is never copied. The cap comes from the state class as a constant. The table rows sit exactly at it, at it with blanks around, one over, and three megabytes over. The blanks row matters because only the trimmed size should count once the raw size is over.

The field itself probably needs its maximum length set to one more than the cap. Cutting exactly at the cap would silently turn a too-long paste into a different, valid-looking link. With one extra character, the state's new edited hook sees the text is over the cap and fails at once. In the dialog test I set a three-megabyte text and expect the field to hold exactly cap plus one. I also expect the error text to change and one error snack to appear. The hook returns early when the error is already the too-long message, so a second edit does not toast again. Pressing Create still goes through create and fails a second time, so the test expects the snack count to reach two. The same test turns accessibility on before the dialog is built, as a screen reader would. It checks that the field's description on the bus is the inline error, both the invalid-URL one and the too-long one.

For the sheet, the announcement of a pressed action such as Loop has to come from an item that is not under any Dialog role. Otherwise a reader speaks the dialog's context first, or stays silent. The test presses actionLoop through the accessibility action interface. It then collects every visible item named spokenNote and asks that exactly one says "Loop One", from outside any dialog. A duplicate would mean the reader hears it twice. After closing, the note must be cleared and no spokenNote item may remain visible. The Close button's accessible rect must also equal its drawn rect in global coordinates. At the end the loop mode is cycled back, probably to its off state, so later tests start clean.

On the mini bar the spinner covers the play button while a track loads. A tap there should act as a tap on the card and open the sheet. In the full player the same tap stays inert. I add a column so the existing inert test also checks the sheet state, then closes the sheet before the load completes.

In the narrow sheet test, a row counted as scrolling whenever its interactive property was true. That is too loose, because a flickable can be interactive while its content fits. I instead treat a row as scrolling only when its contentWidth exceeds its width. From 360 up, which is the smallest window the program opens, no row may scroll, and every control must lie inside its row's visible bounds as well as inside the window. New rows at 360 and 379 guard the boundary, and a 220 row must scroll. I also press Speed once so that its label becomes "1.25x", and then re-check the layout, since the longer label can push a neighbour out.

Finally, a vertical wheel step over a row that scrolls must move its contentX off zero. That needs QWheelEvent and QGuiApplication in the test's includes.